An outline whose file points span x = 0..1 with the foremost at (0, 0) keeps its own frame today. That holds even when the curve fitted through those points swings ahead of x = 0 between two of them. The tabled NACA 23012 does this, reaching about 4.8e-4 ahead. Pinning the nose at (0, 0) then bends the fit. I want the frame kept only when the curve itself stays close to x = 0. I also want the imported section to report the curve between the given points, the leading-edge radius, and where the curvature changes sign near the nose. Stations should be able to include all of those chord positions.

Today `KeepsOwnFrame` looks only at the file points. If the highest x is within 1e-4 of 1 and the lowest point lies within 1e-4 of the origin, `Decompose` keeps the frame and picks the foremost knot as the leading edge. The fitted curve can still dip ahead of x = 0 between knots. In that case the true nose is not at a knot, and forcing the chord through (0, 0) distorts the shape. So the point test is necessary but not sufficient. I'll rename it `SpansOwnChord` so it says what it checks, and add `KeepsOwnNose(least_x, scale)`. That second test takes the curve's least x, from `Curve::LeastX`, and requires it to be at least -1e-5 of the chord. Because the curve works in scaled units, the limit has to be scaled with `ldexp` by -exponent. `Decompose` has to build the curve first and only then decide `kept` and `foremost`.

I prefer judging the curve's own minimum over tightening the point tolerance. A symmetric section has its minimum exactly at its (0, 0) point and should keep its frame. A cambered table can have every point at x >= 0 and still reach ahead of x = 0. No point-only rule can tell these two cases apart.

Along with that I'll add `BetweenPoints`, which samples the curve halfway in s between neighbouring distinct knots, counting from the leading edge outward. I'll also add `NoseRadius` and `NoseInflections`. `Stations` gains the lower surface and the between points so it can return the union of all of these with the cosine stations. Every caller, including the existing station tests, needs the new arguments.

Tests should pin `LeastX` against dense sampling: about 0 for NACA 0012 and about -4.772e-4 for the 23012 table. They should also pin `KeepsOwnNose` right at its limit and one step below it, for several exponents.